Today a state file written by a newer build is treated like a broken one: it is moved aside and the user starts from scratch. Newer settings are probably handled the same way, and the history file can still get lines appended to it. Downgrading and then upgrading again therefore loses data. A newer-version state, history or settings file should be left exactly as it is, and loading should report it as newer. A second problem: when a history append fails and it is unclear whether the line landed, retrying must not write that line twice or leave a cut-off line run together with the next one.

At present `StateProblem` has a `NewerVersion` case. The table test "AnUnusableStateIsMovedAsideAndTheValuesStayAlone" lists "gavelstrand-state 9" next to empty, truncated and malformed input, so a newer state goes down the same path: it is moved aside and the values stay alone. That is the wrong treatment. The file is not damaged. It just belongs to a build that knows more than this one, and moving it aside means the newer build cannot find its state when the user goes back to it. So the newer-version row leaves that table. In its place comes a test of its own that treats the newer state, the newer history and the newer settings as one situation: leave them alone.

For that test I want the store to report the case rather than hide it. `LoadState` and `LoadSettings` both return `StoreLoad::Newer`. The output struct keeps the values it came in with: `nUnits` stays at 77 and `nUnitSize` stays at 5. All three files must read back byte for byte afterwards. The history file gets the same rule. A header of "gavelstrand-history 2" means appending is refused, so `AppendHistory` returns false with an error that contains "newer version". Appending a line in today's format to a newer file would corrupt it just as surely as rewriting it. The Qt storage tests mirror the same case and drop their "newer version" rows from the moved-aside tables. That keeps both back ends in agreement.

The second need is retrying a history append whose outcome is unknown. Possibly the bytes landed, possibly only part of them, possibly none. I could have the caller reread the file and decide, but the caller does not know the file format. It is simpler to pass a flag into `AppendHistory` saying "an earlier attempt may have happened". On `CStateFiles` it goes as the last argument, after two outputs I leave null in the test. On `CWinMeterStore` it goes second, before the error string. With the flag set, there are two cases to handle. If the file already ends with exactly this period's line, nothing is written and the call still succeeds. If the last line is cut short, a newline ends it first and then the full line follows, so the fragment never fuses with the new record.

Each existing caller of `CWinMeterStore::AppendHistory` now passes `false` explicitly. That covers the kept-file-place row and the round trip through the state files. The behaviour of those calls should not change. Other call sites in the project need the same update, and the store code must set the flag only after an append failed in a way whose outcome is unknown.

The test for the retry writes `HistoryAppendText(period, true)` as the whole file and appends with the flag set. It expects the file to be unchanged. Then it writes the same text minus its last five bytes and appends again. It expects the cut text, a newline, and the formatted line. `ParseHistory` must then give back exactly one period. That pins down that the fragment costs nothing on read; probably the parser skips a line it cannot read. I also want to make sure the check for "ends with the line" compares the whole line. Matching only a suffix could skip a genuinely new period that happens to end the same way.

Related work probably lands alongside this. `FormatState` writes version 1 when nothing of version 2 is present, so files from the earlier build read back and save unchanged. The size limit for the state grows. I will check that the Windows store's limit stays consistent with the Qt side.